When a run ends because some results print as asterisks or NaN, the error only gives the count of such fields. The user then has to search the report to find which one. The refusal message should name the first starred field in the report, so the user can see which input to fix.

Today RefuseStarredResults writes a file error giving the number of starred fields, taken from fmt::StarredFields(). It then tells the user to check input values and units and sets status kLimitExceeded. Nothing says where in the report the first asterisks or NaN appear. The report is already on disk under ctx.names.report, so the simplest fix is to read it back and find the first starred field. That belongs in a small helper in a new starred_fields header. Threading the location through every formatting call would touch far more code.

Before reading the report I must flush all C streams with std::fflush(nullptr). Otherwise the field may still sit in a buffer. If no starred field is found, for example because the report can't be read, I add no extra line. A test should produce a starred value and check that the "THE FIRST:" line names it. It should also check that the line is left out when nothing is found.